Several single-instance dialogs, including the product search window and the supplier search, search configuration and product locations dialogs, each carry their own copy of the "at most one open window" bookkeeping. They repeat the static instance pointer, the destructor, the accessor and the app-wide key filter registration. This copied code is easy to get wrong in one place. The same behaviour should come from one shared place.

Right now TFPesqProduto keeps a file-level QPointer, FPesqProduto. The constructor sets it, and the destructor and done() clear it when it still points to this window. instancia() returns it. The constructor also builds FTeclas, a FiltroAplicacao::Inscricao that routes events to filtraEvento, and resets it in the destructor and in done(). TFPesqFornece, TFConfPesq and TFrmLocalProduto probably repeat the same pattern. I plan to put this in a mixin template, JanelaUnica<T>, that each dialog also inherits from. The constructor calls registraJanela(this, callback) and done() calls encerraJanela(). instancia() then comes from the base. A template keyed on the class keeps a separate instance slot per window type, which one shared non-template base could not do.

FGancho is different: it is created on the first activation, so it stays a member and is still reset in done(). Because the destructor goes away, the base has to clear the slot and drop the subscription even when the window dies without done(). Callers of instancia() still need a look to be sure they compile against the inherited static. A test should check that instancia() returns the window while it is open, returns nullptr after it closes or is deleted, and that filtraEvento stops receiving events once the window is closed.